The main window has grown a wide public surface that mostly exists for tests: direct command methods such as OpenKissFile, WriteCsvFile, WriteTlmFile and SaveScreenshot, plus one-off getters and setters for the message line, current file path, image folder and converter lookup. Each new test need adds another pass-through. The window should stop carrying this forwarding layer. Tests should reach its components directly and run File commands through the same menu actions a user clicks, so that the action wiring is covered too. The robustness tests must keep checking exactly what they check now.

Today the robustness fixture drives the window through its own methods. Open picks a path with Choose and then calls OpenKissFile or OpenTextFile directly. Message reads messageLine()->text(). ExpectStillWorking checks the record count of 12 and compares currentFilePath() and the message with the good file. The export test sets a converter lookup through setConverterLookup, takes the image folder from imageDirectory(), and runs WriteCsvFile, WriteTlmFile or SaveScreenshot as the command for each case. All of these are pass-throughs on MainWindow into pieces it owns: the menus, the message line, the file state and the screenshot feature.

These forwarders are why the window's header and constructor have grown so large. The constructor already includes the headers for every part and passes loose fields, such as image_directory_ and image_directory_configured_, into ApplyConfiguration. I am moving that state into the parts that own it. The screenshot part takes its default folder at start-up and is handed to ApplyConfiguration as a whole. The file dialog becomes a function the window holds, open_file_dialog_, so tests can still stand in for it. Once the window exposes its parts through a single parts() view, every test can reach the real object and the forwarders can go.

In this fixture, Open triggers parts().menus.openKissFile() or openTextFile() instead of calling a method. That is better than keeping a direct call on a part, because it goes through the action's connection, and a broken connection would now fail the test. QAction::trigger with a direct connection runs synchronously, so the assertions that follow still see the finished read. The path chosen with Choose still has to reach the dialog hook; the other window tests assert on the recorded dialog title and filter, so I expect that hook to work the same way here. Message reads parts().message_line.text(). The current path comes from parts().files.currentPath(). The CSV and TLM exports go through their menu actions, writeCsvFile() and writeTlmFile(). The screenshot cases call parts().screenshot.Take() directly; that is the operation the screenshot button performs, and it keeps the test independent of how the button is laid out or hidden. The converter lookup and the image folder move to parts().screenshot as SetConverterLookup and imageFolder().

Nothing about the behaviour under test changes, so every expectation stays as it is. Bad files still end with a message that starts with the path and contains the expected text. The record count matches each case, and heap growth stays under the 8 MiB bound. A file deleted before the read still leaves 12 records, keeps the good file as the current path, and leaves a message starting with "could not open". Exports and screenshots must still never replace the opened file. These tests pin down that the move to action triggers and direct part access changes none of that.

Other test files need the same rewrite, including the window command and folder tests. After that I still need to check that no remaining caller uses the removed MainWindow methods.